In a map of hosts, a credential that is a passphrase of words with a number among them, such as "tundra-falcon-482-ember", is not recognized as a secret and stays in the output. Such values should be redacted. Ordinary values under the same kind of key, like regions ("eu-central-1", "us-east-1") and host names ("web-server-01"), must still pass through unchanged, because redacting them would hide useful configuration.

Today `password_mix` first rejects anything `host_or_address` accepts. It then accepts a `random_shaped` value. Otherwise it needs a mark other than '-', '_', '.' or '/', plus both a digit and a letter. A hyphenated passphrase has no such mark, so unless it looks random it falls through as harmless. The trouble is that it is built from the same characters as regions and host names. What separates them is shape. A passphrase has at least three real words of four or more letters, lowercase after the first letter, and a number between them. A region or host name has one or two such words and ends in its number. Loosening the mark rule would catch those names too, so I'd rather add a separate shape test next to `random_shaped`.

The new check splits on whichever of '-' or '_' comes first and uses only that separator. An empty piece, or a piece mixing letters and digits, rules the value out. Short all-letter pieces are allowed but do not count as words. The value needs at least four pieces, three words, and an all-digit piece that is neither first nor last. So a trailing number like "harbor-lantern-quartz-123" does not qualify, and neither does a mix of separators. I still need to confirm that the earlier conditions in `host_or_address` do not already claim such a value. If they did, the new check would never run. A test should pin one map in which the passphrase is redacted while "web-server-01" and "eu-central-1" survive.